Choosing the report view for an account still shows the device list, because the report screen was never built. So a user cannot create, view, save or print an account's report from the main window. The report screen should appear for an account that exists and is not deleted. The report settings dialog should be offered when a report is built, and the report should print or preview with the print font and tab size the user chose. An unsaved report must not be lost silently, either when returning to the device list or when closing the main window.

Right now CMainFrame::createView builds the archive view for ViewKind::ArchiveList. Every other kind, Report included, falls through to a plain CLorn2View device list, and a comment there admits the report views do not exist yet. The document side now handles CreateReport, LoadReport, SaveReport, PrintReport and PreviewReport. It asks the shell for editReportSettings and printReport, but the shell interface only gives default bodies, which return false and do nothing. So the frame has to supply the real implementations, or the new commands will appear to do nothing.

For the view, I will mirror the archive branch. When kind is Report and the account is non-null and not m_deleted, I construct a CReportView and wire commandRequested to runCommand. backToDeviceList should not switch right away: it first calls m_document.SaveModified() and switches only if that agrees, so cancelling the save prompt keeps the user on the report. Missing or deleted accounts still fall back to the device list. The comment then only mentions the configuration report view, which remains unbuilt. refreshCommandStates also needs a Report case that pushes enabled states into the view's buttons, as it already does for the archive view.

editReportSettings is a thin wrapper. It runs a CReportSettingsDlg over the request, copies dialog.request() back only on Accepted, and returns false on cancel so the document can abort. printReport builds a ui::ReportPrintJob from the account's m_reportText, its m_escTable for printer controls, the document's m_tabSize and its m_printFont converted through fontFromLogFont. It then calls previewReport or printReport from the new ReportPrinting helpers with the shared printer(). Keeping the drawing in that helper rather than in the frame lets printReportTo be exercised on any paged device, without the frame.

Quitting is the other way out of an unsaved report. Overriding closeEvent to call SaveModified and ignore the event when it returns false is the obvious fit, since SaveModified is already the guard the document uses. I am not sure whether closing already goes through a path that asks about saving, so I should check that the prompt does not appear twice. The header gains the two overrides and a protected closeEvent. The file needs QCloseEvent plus the new dialog, view and printing headers.

Tests go through the fake shell, which records report dialogs and printed reports as pairs of serial and preview flag. They should check that creating a report offers the settings request with the right account details. They should check that a cancelled dialog builds nothing and that print versus preview reaches the shell with the right flag. On the frame side, a deleted account asking for Report should still get the device list. Going back to the list, or closing, with a modified report should stay put when the save prompt is refused.